After a lost connection, a reconnect puts the new shell on a clean screen below the old text, but nothing says a new shell has started. The old prompt and the new one look continuous. The new session's screen should open with a line of the terminal's own, such as the time of the loss and a note that this is a new shell. It should be set apart from the shell's output and appear only for the reconnect that asked for it.

Today `SSHTerminalView::reconnect()` takes no arguments. When the first output of a different attempt arrives, `receiveOutput` calls `emulator()->startNewSession()` with no way to say anything. I make `reconnect` take an optional notice and store it in a new member. `receiveOutput` hands it to `startNewSession` and clears it with `std::exchange`. Writing the notice at reconnect time would be wrong, because the old screen is still shown then. It has to go onto the clean screen that the new attempt's output starts on. The emulator writes it in reverse video after the full reset, so the new shell's output follows below it.

Storing the notice on every reconnect means a later plain `reconnect()` resets it to empty and shows no notice. The caller builds the text, probably from when the connection was lost, so the model needs some way to produce it. Tests should pin down three things. The notice is the first row. It is reverse video while the next row is not. A following reconnect without a notice starts on the new shell's output.